The toggle editor sheet's Save button is not treated as the sheet's confirm action by the hosting sheet container, unlike other sheets that presumably are. Users expect the host's confirm behaviour (for example, a keyboard confirm) to trigger Save here too, so the toggle editor behaves consistently.

In the ToggleEditorSheet constructor, the header row gets a cancel button and a Save button named "saveToggle". Save is styled with makeProminent, so it looks like the primary action. But that is only styling. Nothing tells the sheet host which button confirms the sheet, so whatever confirm handling the host gives other sheets probably never reaches this one. The fix is to register Save through SheetHost::markConfirm. The tag then sits with the container that owns confirm behaviour and does not lean on how the button looks or what it is named.

I would rather not wire a shortcut or default-button flag inside this sheet by hand. That would copy the host's logic and could drift from it. I need to include SheetHost.h. I should also check whether the cancel button needs a matching marker. A test should open the sheet in its host, fire the host's confirm action, and check that the toggle is saved. It should also check that confirm does nothing unexpected when Save is disabled.